When the study display shows the personal list while the question editor has that list open, the picture for the current question cannot be read. This is because the editor holds the file for itself. The display should still show the picture in that case, taking it through the open editor instead of the file.

Today QuestionPicture::showRecord takes a record's picture bytes from the set's own file. That is probably a call to RecordSet::picture. The personal list changes that. While the editor holds that file, no other connection can read it, so the display comes up without a picture, or with an error, exactly when the user has both windows open. QuestionPicture should not need to know about the editor or the personal list. So rather than teaching it about them, I give it an optional Reader, a std::function that takes the RecordSet and a QString* for the reason. It is stored in reader_ and set through setReader. With no reader, it keeps reading from the set's file. I include <functional> for this.

StudyApp installs the reader. For a bank it returns shown.picture(why). For the personal list it goes through PersonalList::pictureOf, which asks the editor by index when the editor has a recordset open, and otherwise falls back to the file. The display code that uses the reader in showRecord still needs to be written.

A test should pin down four things. A display with no reader shows the set's picture. A display with a reader uses that reader's bytes. An empty result paired with a reason surfaces that reason. A record that is not current yields nothing.